Creating a texture in the Direct3D 9 layer allocates its full GL storage right away, for every mip level and with its sampling parameters set. The depth-stencil surfaces made through CreateDepthStencilSurface do the same with a renderbuffer. Many programs create a lot of render targets and textures up front and use only some of them, so they pay in GPU memory and startup work for resources they never touch. GL storage should appear only when a texture is first drawn from, rendered into, locked or filled. Nothing visible to the application should change.

Right now Texture::Create generates the GL name and then binds it on unit 0 through the state cache. It calls SetTextureParameters and AllocateLevels for every level straight away. Everything that follows, such as LockRect, UnlockRect, UploadLevel, GlName and the framebuffer a surface level builds, assumes that storage is already there. The cost comes from the fact that creation and allocation happen together. Splitting them means each first-use path has to guarantee the storage itself.

I'll keep glGenTextures in Create, because the name is cheap and surfaces and handles already store it. The parameter and level allocation moves into an EnsureStorage method that a storageReady_ flag guards. The texture keeps format_ and the levels_ descriptors, so the same work can be redone later. The width and height come from levels_[0].desc, and the count is levels_.size(). Then I look for every place that can touch the texels. LockRect, UnlockRect and UploadLevel each call EnsureStorage before they bind. GlName is the route a draw takes to sample the texture, and it is const, so it calls EnsureStorage through a const_cast when the flag is not yet set. A surface taken from GetSurfaceLevel may be rendered into before the texture is ever sampled. So the surface needs a way back to its container. I'll add a small LazyStorage interface that Texture implements, and pass the texture as that interface to the Surface constructor. Surface::Framebuffer then calls it before it attaches the level. A cheaper option would be to pass only a flag or a function, but an interface keeps Surface free of any dependence on Texture and lets other container types join later.

The delicate case is GlName being called halfway through a draw, while the device is binding its sampler stages. EnsureStorage has to bind the texture on unit 0 to set it up, and that could overwrite a binding the draw has just made. So I'll add a BoundTexture query to GlStateCache. It returns the cached target and name for a unit, or false when the cache is invalid, the unit is out of range, or the entry is unknown or has no target. After setup I restore unit 0 only when the cache knew the earlier binding. EnsureStorage also calls gl_->MakeCurrent(), because first use may come from a path that has not yet made the context current.

Depth-stencil surfaces get the same treatment. CreateDepthStencilSurface creates the Surface with renderbuffer 0, and a Renderbuffer() accessor makes the GL_DEPTH24_STENCIL8 storage the first time it is asked. It does this only for the kDepthStencil kind whose renderbuffer is still zero. I still need to check that every caller attaching depth uses this accessor and not the raw field. The device's own uniform-buffer setup is changing in the same work, but that is separate from the lazy storage.

There are edge cases. Render-target levels return early from LockRect before EnsureStorage, and that matches Direct3D. Marking storageReady_ before doing the work makes a re-entrant call return at once. The destructor deletes the name whether or not storage was ever made, and deleting a name without storage is fine in GL.

Tests should cover several things. A texture that is created and released without use should never reach the GL allocation. Lock and unlock, UploadLevel, sampling through GlName, and rendering into a surface level should each produce the same pixels as before. A texture first sampled on a stage other than 0 should leave unit 0's cached binding unchanged. A depth surface should attach and clear correctly the first time it is drawn into.